Two Qt integration tests each build their own pseudo-terminal out of raw POSIX calls. They open it with openpty, set the master non-blocking with fcntl, read and write it with read and write, and close both ends by hand. The same setup and teardown is copied in each test, and it pulls pty.h, fcntl.h and unistd.h into files that are otherwise about the program's behaviour. I want that shared plumbing kept in one place. Each test should say only what its fake device does.

Today PtyCapture opens the pty in its constructor and keeps the master, the slave and the device name. It sets the master to O_NONBLOCK, and Read loops ::read until it returns nothing, appending to m_bytes. The destructor closes both fds. PtyTnc in the other test repeats the same opening sequence. It adds a QSocketNotifier on the master, does one ::write in Send, does a single ::read in its Read, and closes both fds and resets them to -1 in CloseAll. I'll move this into a testing::PseudoTerminal in support/pseudo_terminal.h. It will own both fds and offer device(), ok(), master(), Write(), ReadAvailable() and Close(). A small RAII class fits better than a free helper that hands back raw fds, because both users want the cleanup in the destructor. PtyTnc also needs an explicit Close() for its "adapter pulled" case, so that method has to stay safe when called again later from the destructor.

ReadAvailable has to drain everything that is readable without blocking, since PtyCapture relied on looping until read returned zero or -1. For PtyTnc, draining inside the notifier callback is fine. PtyCapture keeps its own accumulated m_bytes and Clear(), so Read becomes an append of ReadAvailable(). When openpty fails, ok() must be false and device() empty, as before. The existing tests for the serial TNC and the capture-based rig tests should pass unchanged and are the check here. The new header also needs adding to the test build's sources.